Tables in the catalogue list and text columns sorted in a query result come out in case-folded code-point order, not in alphabetical order. For Russian this is visibly wrong: Ё lands after я, and Ukrainian letters like є and і fall outside the alphabet. Users expect tables and result rows in the order a Russian dictionary uses. Ё should sort with Е, accented Latin letters should sit next to their base letters, and case should still be ignored. Rows with equal values should keep file order.

Today the catalogue sort in Connection calls unicode::compareFolded. That function walks both strings through nextFolded and compares the folded code points one by one. If one text is a prefix of the other, the shorter text comes first. The sort keys come from foldedPrefixKey and foldedKeyAt, which pack 8 bytes of the folded UTF-8 big-endian, zero-padded, so that different keys order as the full texts do. Code-point order is the root of the bug. Ё (U+0401, folded to ё U+0451) sits above я, so "Ёж" comes after "яблоко". Ukrainian є and і likewise fall after the Russian letters, and é comes after z.

Tweaking the fold tables to map ё onto е won't fix it. That would make "ёлка" and "ёлка"-with-е equal, and it still doesn't place є, і or accented Latin letters correctly. What's needed is a real collation with its own ordering and tie-breaking. So I'm putting it behind a collation module with a compare entry point. Connection::catalogue will call collation::compare, and the comparison and byte-key helpers move out of the unicode code. This unicode code keeps folding and LIKE matching only. The header loses those declarations too.

The sortRows comment should say that text is sorted in collation order and that equal rows keep file order. Whatever sortRows used for its prefix keys probably needs to switch to the collation's keys as well; I still need to check that. Tests should pin down a few things. Catalogue names Жуки, Ёлки and Ели should come out as Ели, Ёлки, Жуки. A mixed list should put digits first, then Latin with eclair before éclair, then Cyrillic with Ежик, ёлка, Ёлка, Ель, єнот, and і after и. The existing nulls-first sort test should change to put Ёж before яблоко.